Importing a large payment file, or converting one, runs with no feedback and no way to stop it. The user cannot tell how far along the import is. If they want to abort, they have to wait it out. Imports should report how much of the input has been read, and the user should be able to cancel partway. A cancel must behave like any other failure: the previous work file stays exactly as it was, and no temporary file is left beside it. The cancel should also be reported distinctly, so the interface can tell it apart from an error.

Today `importa` opens the reader and the writer, then loops over lines until the input ends, and the caller has no way in. The writer already writes to a temporary file and renames it over `output` only on success. An early return already leaves the old file in place, with the temporary file removed (as the existing comment on the read-failure path says). So cancellation can reuse that path: return an error with code Annullato, and the writer cleans up.

I'll pass a small control struct with a progress callback and a pointer to an atomic flag, defaulted so existing callers keep working. Checking every line would be wasteful, so the check runs every fixed number of lines. Progress counts bytes read as line length plus one. With CR LF endings that runs slightly short, but a last line without an end counts one byte too many, so I clamp it to the file size. The size comes from stat on the input, and I use 0 when the input is not a regular file. After `fine` I check the flag once more, so a cancel near the end still wins. Otherwise the last report is (totale, totale). The first report is (0, totale), because the check fires at zero lines read.

The test writes tens of thousands of records, so several checkpoints are crossed. It asserts at least three reports, the first and last exactly, and that the reports are sorted. It then sets the flag from inside the callback once anything has been read. It expects Annullato, the old contents of `out` intact, and only the two original files left in the directory.